With the libftdi backend built in, a user normally cannot open the tester without root unless a udev rule grants access. ModemManager may also grab the bridge's serial port and probe it. The project's udev rule needs to let the user at the seat, or members of plugdev, open the tester on every FTDI bridge the backend lists. It must keep ModemManager away from the tty and leave alone any device that does not describe itself as the tester. A test should keep the rule and the code from drifting apart.

The backend test file already checks the D2XX library backend against a fake ftd2xx. Nothing checks the udev rule that the libftdi backend depends on. If someone adds a product id to kFtdiProductIds, or changes what ctlVELD32UsbComm::IsTesterDescription accepts, the rule can quietly go stale. The user then sees a permission error with no clear cause. I want a test that reads the rule file itself, using VELD32_SOURCE_DIR and kUdevRuleSource, and checks it against the same constants the code uses.

I guard the test with VELD32_WITH_LIBFTDI, because the product id list comes from the libftdi backend header. I parse the file line by line and look only at lines starting with SUBSYSTEM==. Every such line must carry a product match, ATTR{product} or ATTRS{product}. A regex pulls out the quoted value and feeds it to IsTesterDescription. That enforces "touches nothing but the tester": a rule line matching a different product string fails. I use the real predicate rather than a hard-coded string, so the two cannot drift apart.

Next I keep the usb line and the tty line apart. The usb rule must contain TAG+="uaccess", MODE="0660", GROUP="plugdev", ENV{ID_MM_DEVICE_IGNORE}="1", ATTR{idVendor}=="0403" and the product match. It must also contain every id in kFtdiProductIds, written as four-digit lowercase hex with snprintf. The tty rule sits below the usb device, so it uses ATTRS. It must contain the ModemManager ignore flag, ATTRS{idVendor}=="0403", ATTRS{product}== and each product id. Substring checks are loose about order and whitespace, which is what I want. They do not pin down the exact syntax.

One edge case is a missing file. Both rules would then stay empty and the HasSubstr checks fail, which is the right outcome. The rule file and the kUdevRuleSource constant probably still need writing or checking elsewhere. The test also needs <regex> and the ctlVELD32UsbComm header.